The board code reaches straight into the global game object to read play history, check screens, show tips and play sounds. That ties the board to the whole game layer and makes it hard to test alone. The board should depend only on a narrow host interface, and tests should be able to supply a lightweight fake host.

In this file, playedInFreePlay checks gGame and walks gGame->playHistory for a record with the same puzzleId, with kGameFreePlay as its game type, and with the same scheme. That is the only reason the file includes game/KelzoGame.h, apart from the game-type constant. Other board files do the same kind of thing with screenId, tips, soundPlayer and currentGame. I want the board to talk to an abstract host through a gBoardHost pointer instead. Here that means asking the host for its playedPuzzles() history and pulling the game-type constants from a small header of their own. I prefer this to forward-declaring KelzoGame, because tests can then install a fake host rather than building a full game.

The null check has to stay. With no host, the function still returns false. recordPlayedPuzzle appends to the same history, so playedPuzzles() probably needs to return a mutable reference. The PuzzleChoice test should swap KelzoGame for the fake host. It should confirm that a free-play puzzle is avoided only when the played record matches both the scheme and the free-play type, using the existing case table.